The callback that decides whether an HDF5 external link target may be opened checks the same thing twice: once through QFileInfo and again with a raw POSIX stat. I want one clear check that still refuses devices, pipes, sockets and missing files. Pipes need test coverage, because opening one would block forever.

Today the callback resolves the link target with QFileInfo. If the child path is relative, it resolves it against the directory of the parent file. It returns -1 unless the target exists and isFile() holds. Then it calls ::stat on the encoded absolute path and rejects anything that is not S_ISREG. The existence test is redundant, since isFile() is already false for a path that does not exist. As far as I know, QFileInfo::isFile() on Unix is true only for regular files and follows symlinks just as stat does. So the stat call adds nothing. Its only cost is the sys/stat.h include, which I can drop once I confirm nothing else in this file uses it. I'll leave a short comment saying that isFile() is false for devices, pipes and sockets, so the reason for the check stays visible.

The test already covers a link to /dev/zero and a link to a missing file. I'll add a FIFO created with mkfifo in the test directory, reached through a relative external link. That also exercises the relative-path resolution. The test must show that following this link fails quickly. It must not block waiting for a writer, because that is the hang the check exists to prevent.